With no override set, the library's resource folder is a path that is fixed when the library is compiled. Moving the build tree or installing the library then breaks resource lookup. The folder should be found relative to the library's own file on disk, so that both build trees and installations work without QZ_RESOURCE_DIR.

Today, when no library path has been set and QZ_RESOURCE_DIR is unset or empty, Bundle::library() falls back to QZ_BUILD_RESOURCE_DIR if that macro is defined. Otherwise it falls back to a bare relative "resources", which depends on the current directory. Neither is right for an installed library. I will find the folder holding the code itself: dladdr on a function in this file, falling back to /proc/self/exe when the name is not absolute, as happens for a static library linked into a program. I will try "resources" inside that folder first, then an install-relative path that can be overridden at configure time. Computing this once in a function-local static is enough, because the location of the code cannot change while the process runs.

The test must stop comparing against the removed macro. After the environment variable is unset, it should expect the resources folder inside QZ_BINARY_DIR. It should use fs::equivalent rather than EXPECT_EQ, because canonicalisation can resolve symlinks or spell the path differently. The build also probably needs to link -ldl on older glibc, which still needs a look.